On import, an event's sound can come back different from what our export wrote. The "no sound" default is meant only for events from other programs, which carry neither our sound property nor a blanks record for it. Today the importer applies it whenever the sound property is missing and the rebuilt text is empty, even if a blanks record for the sound is present. Separately, the padding a blanks record may restore is capped at a fixed 999 rather than at the line format's real text-length limit. Imported texts should match what was exported.

Today textOf takes a plain string value, searches for an X-ZEITWACHE-BLANKS property whose field name matches, and pads the value with the leading and trailing blanks it names. If no blanks entry matches, it returns the value unchanged. In readEvent the sound is read as soundValue, passed through textOf with an empty fallback, and converted to cp1252 with the message and application. Only afterwards, if soundValue was missing and the rebuilt sound is empty, is in.sound set to line::kNoSound.

The cause is that this check treats two different inputs the same way. A missing property together with no blanks entry means a foreign event. A missing property with a blanks entry such as zero leading and zero trailing means our export did say something. Both produce an empty string, so the check cannot tell them apart. The information it needs is lost once textOf collapses the optional into a string.

So I will make textOf take and return std::optional<std::string>. It returns nothing only when there is no value and no matching blanks entry. When a blanks entry matches, it returns a string built from value_or(""). The callers can then state their own defaults: message and application fall back to "", and sound falls back to line::kNoSound. That also lets me drop the after-the-fact override and its soundValue local. As a result, the no-sound default now goes through the same cp1252 conversion and problem check as every other text instead of being written straight into in.sound. The other option is to keep a separate flag that says whether a blanks entry was found, but that duplicates the search. The optional keeps that fact in the return type. While I'm in this code, I'll bound leading and trailing by line::kMaxTextLength instead of the bare 999, and pass icalproperty_get_x directly to sscanf without copying it first.

There are edge cases to keep in mind. A present but empty SUMMARY or application behaves exactly as before. A blanks entry naming a field that has no property still yields pure padding. Counts above the limit are ignored and the raw optional is returned, so an over-long blanks entry on a sound-less event still gives the no-sound default. I should also check that kNoSound passes the cp1252 conversion without a problem, and that nothing else calls textOf with the old string signature.

Tests should pin down four cases. A foreign event with no sound property and no blanks entry reads as kNoSound. An event with a blanks entry for the sound but no sound property reads as exactly the padded blanks, not as kNoSound. A blanks count at the maximum text length is applied, while one just above it is ignored. Summary and application round-trips are unchanged.